Running the USB maker twice against the same stick should be impossible. Today that only holds when both runs type the same drive letter. A second letter that maps to the same folder or volume lets both runs write at once. Overlaps between source and target also go unchecked. If the isolinux/server/linux tree sits on the target drive (under its own letter or another), the tool would overwrite its own source. If the typed letter points inside the source tree, the copy would feed back into itself. Such runs should be refused before anything is written, with a clear message that says the stick is untouched.

The executor plans the tree in `CheckTree` by calling `PlanTree`, then goes straight on to the legacy loader checks and warnings. Nothing there compares the source folder with the target drive. The drive lock is taken through `DriveLock::Acquire` on a parsed `DriveDesignation`. The existing busy text speaks of "盘符 {drive}", so the lock is probably keyed on the letter itself. Two letters naming the same storage (the test setup makes T: another letter for R:'s folder) would then get two locks and two concurrent writers.

A letter is only an alias, so any comparison of letter strings misses these cases. The lock and the overlap test both need to work on what a letter resolves to, not on its spelling. I'll add an overlap check, `CheckApart(drive_, source, plan->layout)`, right after the plan succeeds and before `layout_` is set. It has to run there because the layout says which subfolders (for example `server`) are copied. That lets it notice a drive letter that points into one of them. Running it earlier would not have that information, and running it later would be too late to promise that nothing has changed. The check itself lives in a new `win32/source_overlap.h`. The lock's identity still needs a look so that T: and R: collide.

The messages change too. `kDriveBusy` must name the drive as typed while admitting the other holder may have used a different letter. Two new texts are needed: `kSourceOnDrive` (folder and drive) and `kDriveInSource` (drive and the folder it points to). Both end by saying the stick has not been changed.

The tests should pin behaviour, not mechanism. For the lock, one thread holds T: while a run on R: is refused with exactly the busy message for "R:", and the drive stays empty. For overlap there are three cases: the tree under R: typed as R:, the tree under T: typed as R:, and V: pointing at the nested tree's server folder. Each must be refused with one error prompt carrying the exact text. The source files must be unchanged and no log file may exist. The nested case depends on `BRINLO_NESTED_TREE_DIR` from the setup script, so the test skips without it. It clears the scratch drive between cases and the nested folder at the end.